Each time the window is recreated (for example at every F1), the GL driver library is unloaded and then loaded again, and each load leaves memory behind in the driver. The GL library should stay loaded for the life of the process, and shutdown should still clean up fully.

At present, destroying the last window lets SDL unload the GL library, and the next window loads it again, so memory the driver allocated per load builds up. I plan to load the library once in EnsureVideo, right after video is ready, and record whether that succeeded. If it fails, I leave that to the window's own load, which already reports the error. The catch is shutdown. SDL_Quit alone would leave a library loaded this way behind. So every path that currently calls SDL_Quit has to unload the held library first, and then quit.

Putting that pairing in one place, QuitWindowLayer, is simpler than repeating the unload at each call site. It also lets code outside the win32 layer use it without touching its internals. This offline demo file calls SDL_Quit in two places: when OpenOfflineDemo fails to create a window, and in CloseOfflineDemo. Both switch to the new call, as do main and ExitOnInterrupt, and I still need to search for any other SDL_Quit callers. Clearing glHeld after the unload keeps a second quit from unloading twice. A test should create and destroy windows repeatedly and check that the library is loaded only once. It should also check that quitting unloads it exactly once, and not at all when the early load failed.